The editor splits a description row into fields with its own rules, separate from the rules the description reader uses when it compiles. The two can disagree on where a field starts and ends, for example around quotes, trailing blanks or line ends. When they do, the editor highlights, checks or edits a different span than the compiler actually reads. The editor should cut every row exactly as the reader does, so that a field in the editor and the field the compiler reads are always the same text at the same position.

Today `leggi_riga` skips leading blanks and cuts the first field as text with a private `campo_testo`. It looks that text up with `voce_per_parola`. It then cuts each later field either as text or as a number with a private `campo_numero`, choosing by the matching entry's `testo` flag in `voce->campi`. Past the end of that list a known keyword gets number fields, and an unknown keyword gets all text fields. These helpers are a hand copy of the reader's logic in `lettore_descrizione::leggi_testo`, and they have already drifted. The reader treats CR, LF and CR LF as field ends, while the editor only knows the comma. The reader notices a quote that is never closed. The editor just runs the field to the end of the row. Each fix to one side has to be remembered on the other, and the editor's spans quietly go wrong when it isn't.

The cause is the duplication itself, so I want a single cutter that both sides call. I'm moving the primitives into a shared `description/taglio_campi.hpp`. That header provides `dopo_spazi`, `taglia_testo` (returning where the content starts and ends, whether it was quoted or left open, where the separator is and where the next field begins) and `taglia_riga`, which cuts a whole row from a list of field types plus a type for any extra fields. The reader's `leggi_testo` then becomes a thin layer over `taglia_testo`. It only adds its own judgments: failing on open quotes and computing `accorciato_`. I'd rather not keep the editor's helpers and just patch them to match. That would still leave two implementations to drift apart again.

In the editor, I cut the keyword with `taglia_testo` to find the entry. Then I build the type list from `voce->campi`, with `tipo_campo::testo` for text fields and `tipo_campo::intero_32` for the rest. `taglia_riga` uses `intero_32` beyond the list for a known keyword and `testo` for an unknown one, which keeps the current defaults. `taglia_riga` probably returns the keyword as its first cut too, since the editor now fills `campi` from it alone. I need to confirm that, because callers index `campi` with the keyword at position 0. Using `intero_32` for every non-text field assumes the cut does not depend on the numeric width. That needs a look in `taglia_riga`.

Edge cases to keep: a blank or empty row still returns an empty `riga_letta`. A quoted field with junk after the closing quote should end at the quote, as the reader's `fine_campo_` does. A quote left open now ends where the reader says it ends. Other files that had their own `e_spazio`, or curve helpers tied to `lettore.hpp`, move to the shared header or lose the dependency.

Tests should pin down that, for the same row, the editor's field spans and texts equal the reader's. That covers quoted fields with trailing text, trailing blanks before a comma, an unclosed quote, a row ending in CR LF, an unknown keyword cut as all text, and a known keyword with more values than declared fields.